Archives cannot be written to or read from anything but a regular disk file. Sending output to a device such as NUL, or reading from a pipe, fails because the tool tries to seek in the stream, take its length and push it to the disk. A file's time is read by opening the file a second time by name, which may not work for such streams. Setting a time on a device is attempted too. Opening a directory should be refused. Pipes and devices should work in plain sequence, and only regular files should be synced, measured or given a time.

On Windows the platform layer gives 64-bit seek, seek_end and tell, and StdioFile's size() builds on the last two. The file time is read by read_host_file_time, which opens the name again with CreateFileA, GENERIC_READ and FILE_SHARE_READ. Setting the time opens the name and calls SetFileTime on whatever handle comes back. None of this asks what the stream actually leads to. A pipe or a character device cannot seek, has no end to tell, and has no disk copy to flush. The second open by name shares only reading, so it may also clash with the handle we already hold for writing.

My fix is to ask the open stream itself what it is. I get its OS handle with _fileno and _get_osfhandle. Anything whose GetFileType is not FILE_TYPE_DISK counts as other. For a disk handle, GetFileInformationByHandle tells a directory from a regular file, so open can refuse directories. fopen probably cannot open a directory on Windows anyway, but the POSIX side can, and both should answer the same way. Reading the time through that same handle replaces the second open by name, so there are no sharing or naming surprises. I keep set_host_file_time name-based, since it runs after the file is closed. There I only add the GetFileType check, so a device such as NUL gives false and SetFileTime is never called on it.

seek_end and tell go away together with File::size(). Every caller of size() and of Host::read_file_time still needs a look, and so does the POSIX twin, which needs the same kind check with fstat. StdioFile has to stop seeking when an access simply continues where the previous one of the same kind ended, or when the first access starts at 0. It should record failures through a failed() flag instead of hiding them, and sync should skip sync_stream for anything that is not a regular file. A missing descriptor or a failed handle lookup counts as other, not regular.

Tests should cover several cases. Writing an archive to NUL should write, sync and close cleanly, and setting a time on NUL should return false. Reading from a pipe in sequence should work without any seek. Opening a directory should give nothing. A regular file should still come back as regular, and its time read from the open stream should match the time set on the name.